When a plane run has points with no known height, the exports that must carry a height have no way to drop those points. Such a point should be left out of the file along with every residual row that names it. For the .TRG, the user should also learn how many sightings went missing as a result.

Today the results go into the writers with every station and point the listing named. A plane run's point of no known height has nothing to put in a height column. The header now has to promise a routine that takes the listed names and leaves those stations and points out of both r.Stations and r.Points. A name is matched on p.Listed when it is set and on p.Name otherwise, because callers work from the listing's names. I do it with erase/remove_if over both lists.

Removing points alone is not enough. A residual row in HorDirections, VerDirections, Distances or HeightDiffs joins two entries. If either row.From or row.To is gone, the row has nothing to join, so it must go too. The check is against the names left in either list rather than against the listed names, which also drops rows that already named something absent. The count I return leaves out vertical directions, because the .TRG does not carry them, so the caller can say how many .TRG rows were lost. A test should pin the removal from both lists, the matching on the Listed name over Name, dropping a row by either endpoint, and a count that excludes vertical directions.